When from-json input repeats a name, the error quotes the name back, which can be long or full of escapes. It also points at wherever parsing stopped, after that entry's values. The error should point at the repeated name itself. A store too big to build should not be reported as "out of memory".

Right now the loop parses a name and its values first, then inserts the name into the names set. By then pos_ sits past the values, so the duplicate-name error probably reports a line and column well after the offending name. The message also echoes the raw name inside quotes, which gets unreadable for long or escaped names. I'll remember where the name starts and move pos_ back there before calling Error, with a plain message saying the name was given before. The position then does the job the quoted name used to do. After a comma there may be whitespace, so I need a Skip() before recording nameStart. Otherwise the column would land on the space rather than on the opening quote. On the first entry the loop condition has already skipped.

Separately, when GetData_NF returns null I currently always report "out of memory". I take a null result with size still zero to mean the store would not fit in 4 GiB, which probably needs a check against what GetData_NF does. A test should pin the line and column of a repeated name to its second occurrence, including when whitespace follows the comma.